When a database is opened, only the schema's shape is checked. A file can still hold counts the program does not allow, such as an object's entrances or an apartment's keys, or unreadable pages, and slip through. Opening should refuse such a file with a clear reason, reported the same way as a bad shape.

Right now this header declares `DatabaseShapeCheck`. It holds a `read` flag, the engine's `error` text, and the first difference for the log. `CheckDatabaseShape` returns it. The data module is about to gain more checks on an opened file: counts within limits and whether the file is whole. Each of them needs the same outcome: could the file be read, the engine's reason if not, and the first thing found wrong. I don't want a near-identical struct for each check. I'd rather broaden this one to describe any check of what the file holds. Then a single helper in TFDM can turn any check into a refusal text.

So I rename the struct to `DatabaseFileCheck`. I reword its comments to speak of the file rather than the schema, and keep the fields. `CheckDatabaseShape` keeps its name because it still checks only the shape; just its return type changes. Its definition and any callers that name the type must follow. The shape tests should still pin down what they do today. The new count and page checks need their own tests, probably with a refusal text that names the file.